A test that cancels a run and then waits for the child process can fail falsely. If the run is canceled before its first read, the process exits during the polling loop. The test should then count it as finished, not fail on a process already gone.

Right now the test polls with waitForFinished(10) while count is 1 and no writer is open, trying each time to open the window FIFO for writing without blocking. When the loop stops, it asks waitForFinished(60000) again and verifies that result. The problem is that once the process has already finished inside the loop, a second waitForFinished call probably returns false, because there is nothing left to wait for. So a run canceled before its first read exits while we are polling, and then QVERIFY(finished) fails even though the process ended correctly.

The fix is to remember what the loop saw. I'll declare a finished flag before the loop, assign it from each waitForFinished(10) inside the loop condition, and only call the long wait if the flag is still false. Handling it in the test is better than changing the process's behavior. The writer stays open until after the wait, and it is still closed as before. What needs pinning is that both orders pass: the cancel arrives before the first read, or after it.